The streaming XML reader accepts documents that our export never produces, and two kinds of these cost far more than their size. Namespace prefixes declared on outer elements make the parser's work grow with the square of the file. A flood of small empty child elements under one kept element, such as thousands of markers on a group photo, turns into records much larger than their bytes. Such files should be refused early, with a clear reason.

Today the reader refuses DTD loading and entity use, skips blank text, and keeps the current element, or with `zDziecmi` its whole subtree, until the next Zapisz. Namespace declarations are not checked. Because libxml2 probably searches every prefix in scope for each name, a few thousand prefixes on nested elements make parsing quadratic. I want to refuse any `xmlns:prefix` declaration and report the line it is on. This covers prefixes on the root, prefixes in UTF-16 input, and prefixes added through an ATTLIST default. A default `xmlns`, an attribute value that merely contains "xmlns:p", and a name like `bxmlns:c` must still load.

For kept subtrees, I cap the elements held across the whole read by the file's size, not by one fixed count. A large but legitimate file then still loads. Past the cap the file is refused, and the element comes back without its children. Tests need to cover this in both orders, with the group photos before the people and after them. They should also pin the exact Polish messages, and benchmarks should cover both namespace cases and the case of empty elements.